The bank header flags are decoded by hand with magic offsets and masks: 0x8D bit 0 for EQ banks, the low six bits of 0x8E for the EQ start in 16-byte units, and bit 0x10 of 0x8F for the AGC/IR bank. This decoding is repeated across the bank managers, the image session and the test helpers. It should be defined once, so that every reader and writer agrees on the layout.

Today CI2CInitMgr::Load derives m_nExists from pImage[0x8F] & 0x10. CEQGainMgr::Load reads pImage[0x8D] & 0x01 for existence and computes the start as (pImage[0x8E] & 0x3F) * 16. The image session repeats the same bytes. It checks 0x90 on 0x8F before reading I2C and AGC/IR, and in BuildBankArea it patches 0x8E, 0x8F and 0x8D directly. The test image builder does the same once more. One mistyped mask in any of these places would make readers and writers disagree without anything noticing. I want the header decoded in one place. The managers construct a CBankHeader from the image and ask it HasAgcIrBank, HasEqBanks and EqStart. The writers set fields on it and call Write once at the end.

The meaning has to stay bit-for-bit identical. The AGC/IR test in the I2C loader uses only bit 0x10, while the session's gate wants both 0x10 and 0x80. Those stay separate queries. The EQ start keeps its 6-bit field times 16, and the top two bits of 0x8E must be preserved when writing. Loads still check nSize only after reading the flags, as before. Tests should pin round-trips: an image built with given banks reads back the same flags and start, and randomly generated loadable images load the same as they do now.